When a graph has a followed reference, every block's reference area and each of its lines read the same followed values and map the same x points to pixels again. Reading this data once per block should give identical drawing with less repeated work.

At present, drawFollowedBand walks every x point. At each one it checks data.getX(k), asks lineRangeAt for the lowest and highest line value, and maps x through LAYOUT.xToPixel. Then drawFollowedLine, called once per line, walks the x points again. For every point it calls getFollowedValue and xToPixel once more. So the same values and x pixels are computed once for the band and once for every line. I want one table per block that holds each x pixel with a defined flag, and each line's value at each x with a defined flag. The band and the line drawing both read from it, and the band takes its low and high straight from the table instead of calling lineRangeAt.

I keep the table as a member keyed by block, not as a local built in drawReferenceArea. That way the separate drawFollowedLine calls can share it without changing their signatures. Because the key is only the block number, I still need to check where the block is reset between paints, so a table from an earlier paint is not reused. The skip rules must not change: an undefined x is skipped, an undefined value is skipped, and a band edge appears only where at least one line is defined. Tests should compare the band edges and line pixels against the current output, including points where x or the values are missing.